A task file that an object only reads is parsed again on every open, because only documents left by a save are kept in memory. Reading alone should also leave the document for the next open to reuse. Changes made by another program after that read must still be picked up, even when the rewrite keeps the file's size and modification time. Very large, hand-made files are still read afresh each time.

Today the cache holds a document only after `keep()`, which runs on a save. `giveBack()` just clears the `lent` flag of a kept entry. An object that read the file itself has `m_loan` at 0 and gives nothing back, so its parsed tree is thrown away. I want that object to hand its tree to the cache when it closes unchanged. The stamp it is kept under has to be taken just before the read, not at close. A stamp taken at close could match a file that changed during the read while the tree still holds the older content. A stamp taken earlier can only be older than the tree, so a change during the read makes it stop matching and the next open reads afresh. So the object takes a loan number before reading, and the cache records path and stamp under that number.

Edge cases. If another object has kept or holds a document for the same path by the time this one gives back, that document wins and the read one is dropped. Every pending note must be cleared on give-back, keep and drop, so `keep()` and `drop()` now take the loan as well, and their callers need updating. Files over the size limit get no note and are not kept by `keep()` either. The test adds a row that only reads the file, then rewrites it outside with size and time kept, then edits. The remark written by the other program must survive.